All headers now sit in one flat include namespace, so an include such as "server_sync.h" doesn't say which part of the code it belongs to. Names can also collide as the code grows. Sources should be organised by area (device, history, sync, protocol, output, tool, and others), and each include should name its area.

Today this file, the history command in the command-line tool, pulls in its own header and a dozen others by bare name: device_ids, hid_channel, the history_* headers, record_output, record_rows and the server_* trio. That only works because the build puts every source directory, or one flat directory, on the include path. Once the headers live in per-area directories, the includes have to carry the directory prefix. Examples are "device/hid_channel.h", "history/history_query.h", "sync/server_sync.h", "protocol/record_rows.h", "output/record_output.h" and "tool/history_command.h".

I prefer paths relative to the project root over adding each new directory to the include path. Adding the directories would bring back the flat namespace the move is meant to remove. The same rewrite has to reach the tool, the app, the sequencer, the sync code and the tests. The build files probably also need their source lists and include root updated, which still needs a look. There is no behaviour to test beyond a clean build and the existing suites still passing.